Several test fixtures each hand-roll the same pattern: hook the modal event, run steps once when a given form shows, restore the hook, and assert it ran. This copying invites drift. The search-dialog tests should rely on one shared version of that behaviour, keeping the same semantics.

Today the search dialog's Open helper sets onModal to a lambda. The lambda ignores any form other than searchim, and it runs the steps only on that form's first showing, guarded by a local ran flag. Open then sets SearchCaller, puts the text into Edit1, calls ShowModal, clears onModal, and asserts that ran is true. The info window tests no longer carry the same body around StartForm->BitBtn2Click(). A shared helper on the common fixture takes the target form, an "open" action and the steps, so I route this fixture through it. I pass the caller and text setup as the open action. That keeps SearchCaller and Edit1 assigned before ShowModal, just as now.

The edge cases need to carry over unchanged. The steps should run only once even if the dialog shows again. A nested modal for a different form should not trigger them. The hook must still be cleared after open returns. The helper's ASSERT_TRUE sits inside a void function, so a failure only ends that helper, and the test goes on. The old inline assert behaved the same way inside Open, so nothing changes there. The existing search tests already pin this down: they must still fail when the dialog never appears.